Three test suites each build the default key bindings for themselves: the hint tests, the key-dispatch tests and the key-dialog tests. Each repeats the same loop over kBindingCount that sets Key_Index from kDefaultKeyIndex and calls AssignWord. If that setup changes, every copy has to be found and edited the same way. I want a single shared way for tests to get the default bindings so they cannot drift apart. Separately, the hint tests have to keep compiling now that the key-name and hint-text functions are named fillKeyNames and hintTexts.

Right now the hint test file and the dispatch test file each define a file-local defaultKeys() that does the same thing. It starts from a zeroed InpKeys. For bindings 1 to kBindingCount it sets Key_Index from kDefaultKeyIndex and then calls AssignWord so Key_Code gets filled in. The dialog tests do the same work a third time in the FakeKeysHost constructor. The three copies are identical today, but nothing keeps them identical.

I'll move the builder into a shared test header, defaultkeys.h, inside a test namespace under zn. The hint tests and dispatch tests can then pull it in with `using test::defaultKeys;`, so the many existing call sites don't change. FakeKeysHost can initialise its keys member straight from test::defaultKeys() in its member-initialiser list. I considered having the tests read defaults through the application's settings path, the way FormCreate now does via keySetting. I decided against it because that would tie pure unit tests to the settings store. A plain in-memory builder fits these tests better. The header has to be reachable from every test target that uses it, and that still needs checking.

The production functions have been renamed, Inp_Fill_Key_Names to fillKeyNames and Inp_Hint_Texts to hintTexts, so the hint tests and the fake host's Inp_Build_Hints need to call the new names. The test assertions themselves stay as they are. The Defaults test keeps pinning the digits one to three and the arrows. The hint strings are still checked to the character, including the "<no key>" case for index 99 and the opposite power action when deviceOff is false. Because the shared builder feeds all three suites, those existing expectations now check it for all of them.